When a `--record` run starts, it clears away leftovers from earlier record runs that were killed mid-write. That cleanup must not delete a user's own files or folders just because their names happen to start like a temporary record name. Only genuine leftovers should go.

The test for a run killed before its record is named already checks that nothing is left at the record's name and that stray temporaries go. Nothing yet pins down what the cleanup leaves alone. The test helper `Temporaries(folder_)` probably lists entries with the `.qir-new-` prefix. A sweep keyed only on that prefix would delete a user's `.qir-new-notes1` or a directory named `.qir-new-record` without complaint. I want the sweep to recognise a real leftover by something stricter than the prefix, probably its exact naming pattern and that it is a regular file. The content alone is not enough, since anyone can write a file that looks like a record.

The test should create three look-alikes: a notes file, a directory, and a file whose name does not fit the pattern but whose text looks like a record. It then runs `--record` on `game`, expects exit status 0, and expects the temporaries listing to match exactly those three names, in that order. The cleanup code itself needs a look to confirm what it matches on.